The readings header declares its own seconds-since-epoch alias, `Date`, and the reading parser, store and history code all pass `now` as that type. The wanted outcome is for these modules to share a single project-wide epoch-seconds type, so the unit is defined and documented in one place rather than per module.

Today the readings header defines `using Date = double` with a comment saying it holds seconds since 1970 UTC, while reading times are epoch milliseconds that become a `Date` by dividing by 1000. `parseReading`, `sanitizeReading`, the store's `decode` and `load`, and the history `decode`, `load`, `append` and `Recorder::record` all take `now` as `Date`, and `Reading::dataTime` returns one. That ties a general time unit to one module's header. I want the seconds type to live in a shared base header, `base/epoch_seconds.hpp`, and every signature here to use `EpochSeconds`. The seconds-versus-milliseconds note probably belongs beside the new type now.

In this parser only the two `parseReading` overloads change. The span overload still forwards to the string_view one. History's `trim` computes `now * 1000 - keepMs`, so `EpochSeconds` probably still has to behave like a plain double, and I need to check that in the base header. Every other `Date` user in the project has to move to the new name too. Tests should still build and pass. A parse with a given `now` should give the same sanitised reading as before.